Keyboard focus does not follow class inheritance for classes that scripts create. A custom class built on Cycle.mui or String.mui, or a class built on top of such a custom class, should be reached by Tab just as its built-in ancestor is. A subclass of a plain Text.mui label should be passed over. Until this holds, script-made widgets cannot be worked from the keyboard.

Today the focus code decides what Tab can reach through `keyboardKind`. That function returns true for pressable objects and for anything that `isA` one of the names in `kKeyboardKinds`. `isTextEntry` and `partnerOf` also compare against class names. I want these to ask about a trait instead: `hasTrait(object, kTraitTakesKeys)`, `kTraitTextEntry` and `kTraitContainer`. The traits come from the built-in class and pass down through any chain of subclasses, which covers a custom class made from another custom class. The checks that really mean one exact kind, such as check marks and plain labels, keep using `isA`, but against class constants rather than strings. The other changes, which split the editor and listview dispatchers apart, probably tidy up classes that now declare their traits.

The test in the custom-classes file should use two-deep subclasses of Text.mui, Cycle.mui and String.mui, built with `createCustomClass` and the counter dispatcher. It should check that the window opens with focus on the cycle. Two steps of `ActiveObjectNext` should then go to the field and back to the cycle, so the label is skipped both times. Finally it should delete the classes child-first and expect `kOk` for each, because a parent cannot be deleted while its child still exists.